The rules for sending every rip into a chosen folder, and for putting the test process in a private mount namespace, exist only inside the mount-fault test program. Other pipeline tests that need to mount their own file systems (probably to check moves onto FAT, exFAT or similar mounts) should reuse both. Mounts must stay invisible outside the test, and the test must skip cleanly where mounting is not permitted.

Today `MountFaultTest` has its own `ripInto`, which sets `driver_.chooseFolder` to always return the given folder. That test's `main` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private before any thread starts. If either call fails, it prints through `perror` with the "mount_fault_tests" name baked into the text and returns 77 so the run counts as skipped. None of this is specific to mount faults, so I am moving `ripInto` into `FaultFixture` and the namespace setup next to it in this header.

The namespace setup becomes an inline free function, so every test binary that includes the header can call it first thing in `main` without a link clash. It takes the program name, and since `perror` takes one ready-made string to put before the error, I use `fprintf` with `strerror(errno)` to write the name and the message together. It returns a bool and leaves the 77 to the caller. The comment has to keep the warning that it must run before any thread exists, because a thread sharing file-system information makes the unshare fail. The header now needs `cerrno`, `cstdio`, `cstring`, `sched.h` and `sys/mount.h`, and the mount-fault file can drop its own `cstdio` and `sched.h`. The check is that the mount-fault tests behave exactly as before, including the 77 skip where unsharing is refused.